Reading a large key database creates hundreds of thousands of keys. Each key stores its own copy of the seven-day week text, even though most keys repeat one of only a few weeks. Each key's small lists of ranges and doors also come from the general heap. Memory use and read time grow with that overhead. Keys should take less memory and load faster. Behaviour must stay the same: the week text each key reports, the order in which entries are saved, and how keys compare and copy.

Today CCle holds the week as a QString member. The constructor, copy constructor, Import and EstEgal read or assign it directly. The reader decodes every week text, using a TexteRepete to reuse repeated strings. The ranges and doors sit in std::vector inside the optional Restrictions block, and that block is freed by libereSiVide when it is empty.

I will store the week as a 16-bit number that refers to a shared text table. The accessor returns a const QString& taken either from that table or from Restrictions, which gains a semaine field. That field is used only when the table is full, so keys with a rare week still get a correct value. A setter that requires exactly seven characters feeds both paths. SetSemaine keeps its padding and cutting logic and passes the result on. libereSiVide must now keep the block whenever the number is Aucun. The setter has to clear the stored text when the key moves back to a shared number, otherwise a stale copy lingers.

I also switch Plages() and Portes() to vectors built on AllocateurPool, exposed as ListePlages and ListePortes. Callers that spell out std::vector<CPlage> probably need a look. The reader can cache recent raw week bytes in a small ring and compare them as one integer, which skips decoding. When the cache hits, it still has to flag texts that were not seven characters.

Tests should cover:
- round-tripping a week of seven characters;
- a week that is shorter or longer;
- a full shared table, with the Restrictions block kept;
- copy and Import;
- case-insensitive equality;
- key order after saving.